Importing an old-format ledger file has some faults. The backup is taken before the chosen file is even checked. A failed write to the ledger is reported as an unimportable file. A long import shows nothing and cannot be stopped. Export also has two faults. It accepts the ledger's own data file as its target and overwrites it. A full disk can pass unnoticed.

Wanted: a refused file leaves the existing backup as it was. Ledger-write failures are reported as such, with a note that the ledger is unchanged. Imports show progress and can be cancelled quietly. Export refuses the ledger file by name and reports a short write.

Right now `MnuInp_Click` calls `backedUp` first and only then `importOldLedger`, which reads, checks and writes in one go. So every attempt takes a backup, even one where the chosen .mdb turns out to be garbage. I take the backup to occupy a single slot, so probably a rejected file pushes out an older, good backup for nothing. Also, any `!outcome.ok` is shown as "取り込めないファイルです！！", but `importOldLedger` also returns not-ok when the ledger write throws `LedgerError`. The user is then blamed for a bad file when the problem is the ledger.

The import module now splits into `readOldLedger` and `writeOldLedger`, and `ImportOutcome` carries a `Refusal` of None, File, Ledger or Cancelled. That lets me order things properly: read and check the whole file, then back up, then write. I keep `backupLedger` wrapped in a small `backupFailure` that returns the reason instead of showing a box. I also split out `reportBackupFailure`, so `backedUp` keeps its behaviour for the wipe commands and the import path can defer the message. The obvious alternative is to keep calling `backedUp` after the read. But it would pop its message box while the progress dialog is still up, and I want the dialog gone before any message appears.

That is why reading, backing up and writing go into one helper, `importFile`, which owns a `Progress` on its stack. When it returns, the dialog is destroyed, and only then does `MnuInp_Click` decide what to show. A backup failure comes back through an out-parameter and is reported with the existing wording, and nothing is written. Then I switch on the refusal. None reloads everything. File keeps the old message. Ledger gets a new message that says the ledger is as it was before the import, which holds because `writeOldLedger` writes inside one transaction. Cancelled shows nothing, since the user asked for it. The cancel can come during the read, via the reader's cancelled flag, or during the write, via `ProgressCancelled`, which rolls the transaction back.

On export, I resolve whether the chosen path is the ledger's own file with `ledgerFileAt(path, main_.ledgerPath())`. If it is, I refuse before building any rows and name the file in the message, so the user sees exactly what they picked. I use the returned name rather than the typed path, because the match might be reached by another spelling of the path. I also add an explicit `flush()` before `commit()`. `QSaveFile::commit()` does not surface a short write of data still in the buffer, so a full disk could otherwise leave a truncated file reported as saved. The existing error box with `errorString()` covers that case too.

Edge cases I need to cover:
- A file that fails checks must not trigger a backup at all.
- A cancel must leave the ledger untouched and show no box.
- A backup failure after a good read must stop before the write.
- The progress dialog must never overlap a message box.

Damaged Jet files (truncated, cut before a table, a zeroed catalogue page) should come back as File refusals with the "ファイルが壊れています…" reason, not as empty reasons or crashes.

Tests should pin down that refused files leave the ledger byte-for-byte identical, with the expected reason for each kind of damage. Cancelling the progress dialog during an import should leave the entry count unchanged. A refused file should not replace an existing backup. Exporting onto the ledger file should be refused with its name shown. Memory use for a large import is worth watching, and a fake reader program with a deadline can drive the slow and failing reader paths.